When a file that has spilled to disk is sorted in place and turns out to be already in exactly the reverse of the wanted order, the fast path first writes the whole reversed file into the scratch file and then swaps the two. A large file therefore briefly needs a second full copy's worth of disk space and page cache just to be turned around. The turn should happen within the file itself, a bounded amount at a time. The result must stay exactly what a stable sort would produce, ties included, and a file not in that order must still be left to the normal sort.

Today `sortSpilledInPlace` calls `turnReversed(file, scratch, ...)`. On success it calls `file.swapRecords(scratch)` and returns the status. That is correct, but the scratch file receives every record of the file, so the disk and page cache cost equals a full copy. The in-place sort exists to avoid exactly that cost, so the fast path works against it for the largest inputs. I want `turnReversedInPlace(file, scratch, keys, nkeys, rc)` in the header, and `sortSpilledInPlace` should simply return its `rc` when it reports a turn.

The approach is to reverse the whole file within itself, a block from each end at a time. After that, every run of equal first keys comes out backwards, and a stable sort would keep each run in its original order. So each tie group has to be put back in its own order. A group that fits in the working block can be re-reversed there, even when it straddles block boundaries. A file with a group too long for that is turned into scratch, which then trades records with the file. That costs a whole file's worth of scratch, but only for such files. Beyond some length the group goes back to the ordinary sort. A fault can lose records, since they are overwritten in place. The header should say so, and say that the caller accepts it because a fault ends the step. The function returns false with nothing written when the file is in memory or not in the reverse order. Both files are left rewound.

A simpler-looking option is to keep `turnReversed` and only shrink the buffering. That does not help, because the whole output still lands in a second file. Another option is to drop the fast path and let `externalSort` handle it, but that is far slower for what is really a reversal. Working in place with a small fallback for long tie groups keeps the speed without the extra copy.

The edge cases are many. NaN keys have to compare as `keyBelow` orders them. A tie group can sit anywhere, including across the two ends' blocks and across the middle. A group of exactly the block's length is the boundary between handling it in the block and sending it through scratch. A group one longer must make the function decline and leave the file untouched.

The test uses a threshold of 40 records, so blocks are ten records. It draws random files of 41 to 200 records, some with only three distinct keys, and in every fifth trial plants a group of exactly ten ties at a random place. Each file is written so that it spills to disk. If the longest tie group is over ten, the test expects the call to return false and the file to be unchanged. Otherwise it expects a return of true, rc of 0, position 1, and contents bit-identical to a stable descending sort. It also checks the temp-file count: one more than before when every group is under ten, two more when a group of ten spills scratch. Finally, sorting back up with `sortInPlace` must reproduce the ascending stable order.